The test sources have drifted from the project's formatting style. The CLI deploy tests indent their wrapped concatenations of `RunCli` arguments so that the continuation lines no longer line up with the open parenthesis. One include block has a stray blank line between the gtest/gmock headers and `<sys/wait.h>`. Other test files show similar drift: comment alignment, over-long lines, and include grouping. I want the tests reformatted to match the house formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the deploy command tests, the argument strings passed to `RunCli` are built with `+` and wrapped across several lines. The continuation lines sit a few columns left of where the formatter aligns them, which is just after `RunCli(`. This is true in the success test, the fault test, and the test where the missing `--yes` answers no. The header also has a blank line separating the gmock/gtest includes from `<sys/wait.h>`, and the formatter probably does not want it there. Nothing here is wrong at runtime. The problem is that running the formatter over the file produces a diff, so any real edit gets mixed with whitespace churn.

The fix is to change whitespace only. I re-indent the three continuations to align under the first argument and remove the blank line so the two test framework includes and `<sys/wait.h>` form one block, as the formatter groups them. I am not splitting the long command strings into helper variables or otherwise restructuring them. That would be a code change dressed up as formatting and would make review harder. The other test files get the same kind of treatment: trailing comments realigned, long `EXPECT_*` calls and the `sregex_iterator` loop header broken at the column limit, and the kit window test's gtest includes moved ahead of the Qt ones.

Edge case: the string contents must stay byte-identical, including the quoted `'Made, with care'` comment and the `Quoted(...)` paths, because the tests assert on output produced from them. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again afterwards produces no changes.